When a list is fulfilled, the history note carries the list name cut to twenty characters and the user's name, and each new delivery is stamped with the user's name followed by " (List)". The cuts appear to count UTF-16 code units, so a name with an emoji or another character outside the Basic Multilingual Plane at the cut point can be split in half. The stored text is then broken or may be refused. Names should be cut only at whole-character boundaries. The note and the delivery stamp should show the same shortened user name.

The fulfilment test fixture builds a ListFulfilment with a callback that returns the current user. That callback always returns "Ann". The only history-note test uses a plain ASCII list name whose first twenty characters end in blanks. It checks that the note reads "Holiday Meals List list fulfilled to 2 for" followed by the short date, and that the user is "Ann". Nothing exercises the user-name cut or a character that takes two UTF-16 code units. So a cut that counts QString code units passes today, even though it would halve a surrogate pair in real names.

The likely cause is that the name shortening uses a QString left or truncate by length. That counts code units, not characters. When the twentieth character of the list name is something like U+1F600, the cut keeps only its high surrogate. The same happens to the user name at its own limit. A lone surrogate has no valid UTF-8 form, so the backend will probably store a replacement character or reject the write. The engine test for text round-tripping suggests that values must come back exactly or be refused with a message. A half character fits neither outcome cleanly. The cut has to step back or forward to a whole character. I still need to check where the cut lives and whether the note and the Created_By stamp share it.

I want the fixture to control the user name, so I am turning the callback's return value into a fixture member, userName, that defaults to "Ann". Existing tests keep their behaviour, and this test can set a different name per case. The history test becomes a table of cases. Before each case I clear History and EpisodicDeliveries, so every run starts from the same state and the counts stay exact.

The cases pin the limits precisely. For list names, twenty characters are kept and trailing blanks are trimmed, as before. In the second case, nineteen 'x' plus an emoji is twenty characters but twenty-one code units, so the emoji must survive whole. In the third, twenty 'y' followed by an emoji must drop the emoji entirely rather than keep half of it. For user names the limit is thirty-three characters. Thirty-two 'u' plus an emoji keeps the emoji, and forty 'a' become thirty-three. These cases force the count in characters: a code-unit count would give a different result in the second case.

The delivery stamp matters too. Each fulfilment writes two episodic deliveries here, and both must carry Created_By equal to the same cut user name plus " (List)". The production code must therefore apply the same cut to the stamp as to the note, probably through one shared helper rather than two copies of the truncation. Whether the stamp currently goes through its own length limit still needs a look.

The test should pin the exact note text, the exact note user, a recent tran_date, and a count of two deliveries with the expected stamp, for every case. A SCOPED_TRACE on the user name tells the cases apart when one fails.